A run's time estimate has no idea how fast the connected controller actually answers, so it starts from a guess that can be far off on a slow or freshly woken link. The version query that comes before a run already talks to the controller. It should also note how long the controller takes to reply, in seconds, and callers should be able to read that figure. A stray or stale reply should never distort it.

Right now askVersion sends a RightVersion request when side is 1, and a DeviceInformation request otherwise. The replies go to rightVersionReceived and deviceInformationReceived. Each one parses the answer, checks the generation and stores the versions, but nothing records how long the answer took. I need a timer on the manager that starts just before each writeData in askVersion, plus a stored figure in seconds that the run can read for its estimate.

I take the elapsed time only after a reply passes its checks. In rightVersionReceived that means after the length check and the generation check, so a short stray reply or an abandoned query leaves the figure alone. In deviceInformationReceived it means after record.fill succeeds. The right reply overwrites the figure. The device-information reply keeps the smaller of the stored value and its own time. The first request after a pause may have to wake the link, so the faster of the two halves is the better guide to the controller's real pace. A plain average would carry that wake-up cost along. I use nsecsElapsed because replies are short and I want sub-millisecond resolution. The timer is guarded with isValid so a reply that arrives before any request was timed does nothing.

The header needs QElapsedTimer, the two members, and a replySeconds() accessor. That accessor should be documented as 0 before any answer. I still need to check how the second half of a side-1 query is sent. If it goes back through askVersion, the timer restarts for it. I also need to check what the minimum does on a side-0 query when the stored value is still 0 or left over from an earlier query. Tests should cover these cases: the figure is 0 before any answer, it is set after a right reply, it becomes the lower of the two halves, and it stays unchanged for stray or stale-generation replies.